When the command-line tool opens the keyboard and reads its macros through the keyboard session, macros stored without a name should be named with the lookup file's "new macro" prefix and their number, as they are everywhere else. Today the session opened by the CLI is given no such prefix.

CliKeyboard::Open builds the session options. It sets the capture and colour-page flags off, and it passes on the firmware pause and transport timing. It never sets newMacroNamePrefix. Until now the key dump named unnamed macros itself. It read the settings and the macro area directly and decoded them with the prefix looked up for MACRO_NEW_PREFIX. That dump now asks the KeyboardSession for the macro area. The session already passes options_.newMacroNamePrefix when it captures the device, and it probably decodes the macro area with it too. So the CLI has to hand over the same prefix, or unnamed macros would come out with an empty or default prefix.

I resolve the prefix the same way the old dump code did. I take BuiltInText for MACRO_NEW_PREFIX, look it up through context.lookup so a translated lookup file takes effect, and convert it with Utf8ToUtf16. A test should dump keys from a keyboard holding an unnamed macro and check that the name carries the looked-up prefix plus the macro's number.